With --checksum, a DRS download is checked only by its MD5. When the record lists other checksums, such as SHA-256, they go unchecked. Each checksum the record gives should be verified as the bytes stream to disk, so a file that arrived wrong never replaces a good one.

Today the download sink and the Fetch options hold a util::DigestThread pointer, so the download feeds every byte, including a resumed file's earlier bytes, into a single MD5 thread. To check several algorithms in the same pass, the row needs one object that fans the bytes out to several digest threads. The sink must accept that object without knowing about it. So I am introducing an abstract DigestFeed with update, update_from_file and restart. DigestThread implements it, and so does a multi-digest holder. DownloadSink's constructor and its digest_ member take a DigestFeed pointer. I could have given the sink a vector of threads, but that would push knowledge of the algorithm list into the download code.

The sink only forwards calls, and I expect its behaviour to stay the same. Restart on a fetch that starts again from byte zero has to reach every digest. A test should feed a resumed download through a feed with two algorithms and confirm both hex values match the whole file.